The subsystems log their Init and Destroy calls through a free function, krJournalCall, and its "Kr" header. That fits poorly with the QV-prefixed game-layer classes that use it. The call journal should be a QV game-base facility that QVLadder and its sibling managers call the same way. The journal entries they write should not change.

Right now QVLadder::Init and QVLadder::Destroy each call krJournalCall with their qualified name before resetting the Ladders state. The sound manager uses it the same way and also passes a printf-style format and argument. Every QV subsystem (scheduler, wave, lens flare, status, light manager, particles, sound, game objects) follows the pattern. So this is a rename across all of them, and I don't want to leave one file on the old name.

I'm moving the journal into a QVCallJournal type in a QVCallJournal header under game/base, and callers write QVCallJournal::Write. I'm not just adding a wrapper around krJournalCall, because two parallel names would linger. Write has to keep the variadic format so the LoadSounds call still works. The header include moves into alphabetical order where needed. A test should confirm that the recorded journal strings, such as "QVLadder::Init" and the " 0" suffix on the quiet sound reload, come out byte-for-byte as they did before.